The wrapper's passive context lists a psyche's outstanding pulses, but it decides what counts as a pending alarm using its own JSON parsing and its own path to the alarm file. The code that actually fires alarms reads the same file separately, so the two can disagree: the psyche may be told about an alarm that will never fire, or not told about one that will. The passive context should report exactly the alarms that the firing side would act on, from the same file, with the output format unchanged.

Today compose_outstanding_pulses parses the alarm text with nlohmann::json directly. It returns nothing if the document is not a non-empty array. It then walks the elements one by one and skips anything that is not an object, lacks "epoch" or a string "message", has a non-integer epoch, or has an unsigned epoch above INT64_MAX. compose_passive_context builds the path itself as roost::pulse_dir() / (self_id + ".json") and reads it with read_utf8_file. All of these are private judgments about what a valid alarm is and where it lives, and none of them are tied to how the alarm's holders read the file.

That is the root of the drift. Any difference in validation or path construction lets the passive context list a pulse that will not fire, or hide one that will. Hardening these per-field checks would only copy the other reader's rules, and they could drift again. I would rather call the shared alarm-file code: parse_alarm_list for the text entry point, and read_alarm_file with pulse_file_path for the per-agent path. The passive context then sees whatever list those functions produce. A comment should say that the psyche is told what the holders would fire. The status reader elsewhere is being consolidated the same way, through read_psyche_status.

Only the rendering stays here. I will pull it into an anonymous-namespace helper, compose_from_entries, that takes already-parsed entries, keeps those with epoch strictly greater than now, quotes the message with quote_literal, and wraps the lines in the same PASSIVE_CONTEXT block with the file path. Both public functions go through it. If parse_alarm_list yields nothing, or the read state is anything other than Read, the result is an empty string. So a missing or unparsable file still adds no context. Whether the shared parser rejects a whole file for one bad entry, where the old code skipped that entry, still needs a look. Whatever it does is now the intended behaviour. The json and file_text includes go, and alarm_file.h and vector come in.

Tests should pin down several cases. Future entries render in the existing format. An entry whose epoch equals now is left out. An empty or all-past list produces no block. A missing or unreadable file produces an empty string. Most important, an entry the shared reader rejects never shows up in the passive context.